With tens of thousands of frames open, each a stacked full-size picture with a path label beside it, repaints crawl. The first repaint after opening, the size and picture-only keys, and every playback tick all end up drawing nearly every picture and label again. This happens even though almost all of them are hidden under the top picture. It happens as soon as the repainted area is not wholly inside one opaque picture. Repaints should only draw what can actually be seen, and the output must stay pixel for pixel the same. Playback and key handling need to stay responsive at that scale.

Today paintEvent takes the bounding rectangle of the event and walks the paint list from the top. It looks for the topmost control that covers that whole rectangle, which the check only allows for an opaque Image with no alpha channel. Drawing starts at that control and runs to the top. Each control is then clipped by paintControl against the same rectangle. This is all or nothing. If the exposed area sticks out past the picture even slightly, nothing covers it and every control from index zero up is drawn. The stretched picture can reach far past the window, and its path label sits beside it, so this happens easily. Invalidate makes it worse: it pads every control's rectangle by one pixel, and for a picture that pad touches the neighbouring labels. On each playback tick the picture's update therefore pulls in the label strip. The union no longer fits inside any one picture, so thousands of pictures and labels are redrawn.

I want occlusion tracked per pixel region, not as a single covering test. I'll work with the event's QRegion and go from the top down, keeping an "open" region of what is still uncovered. A control whose reach does not touch the open region is skipped. Otherwise it is recorded with the open region it was left, and its opaque rectangle is subtracted. The walk stops once nothing is open. Then I draw the recorded parts bottom up, setting each one's region as the painter's clip. A pixel hidden by an opaque control above is never drawn, and every visible pixel is drawn by exactly the same controls in the same order, so the output does not change. The obvious lighter fix is to keep the single-rectangle test and just shrink the update. That would help playback but not the first repaint or full-window exposes. Those still have labels and window edges inside the exposed area.

This needs two per-control geometries. One is reach, the area a control can draw into at all. Empty transparent borderless labels and image controls with a null picture and a border style other than 1 reach nothing. Lines reach their endpoints padded by the border width plus one. The other is opaqueRect, which covers an alpha-free picture's rectangle, bounded to the picture size when it is not stretched, and now also a non-transparent label's rect. The empty-label early return moves out of paintControl into reach. PaintControl loses its exposed parameter. The image branch must intersect its own rect with the existing clip rather than replace it, or it would paint over regions the walk excluded.

In invalidate, an Image's update should use its exact rect. Its picture and border stay inside the rectangle, while text and wide pens can stray a pixel, so those keep the pad.

Edge cases need care. The sameEmptyFrame skip compares against the previously drawn part, and it still holds. An empty frame has no opaque rect, so the part below it is left the same region, and a repeat draw changes nothing. Controls skipped for having no reach subtract nothing, and that is correct. A skipped opaque picture lies wholly outside the open region anyway. The parts vector becomes a member, reused to avoid allocating on every paint, and the header needs QRegion and the Part struct.

Tests should pin down pixel-identical rendering against the old path. That means overlapping pictures with and without alpha, stretched and unstretched pictures, opaque and transparent labels, lines, and repeated empty frames. They should also check that a picture update no longer reaches adjacent labels. Benchmarks over 32,767 opened frames should cover the first repaint, the size keys and a playback tick, each with and without paths.